The platform directory is flat today. File helpers, process helpers and UTF-8 text helpers all sit in one place under one `platform` namespace. That makes it hard to tell what talks to the operating system and what is pure text handling. The journal code and its neighbours should use the regrouped operating-system helpers, with behaviour left exactly as it is.

The journal currently includes "platform/atomic_file.h" and calls platform::read_file with kMaxJournalBytes when loading. When recording, it calls platform::create_parent and then platform::replace_file with the serialized map. The atomic file header is moving under an os subdirectory, and its functions move into an os namespace. UTF-8 helpers are going to a separate codec area. So this file has to follow: it needs the new include path and os:: qualifiers. Parsing, pruning and the order of "directory first, then replace" stay the same. I'm not adding a compatibility alias in platform::. That would keep the old flat layout alive and blur the split I want.

Every other caller has to change in the same step, or the build breaks. That covers config load/save and backups, window states, attempts, and device ids. Callers that also use utf8 or process helpers have to pick up the codec and os paths too. It's worth a look for any remaining includes of "platform/atomic_file.h". Existing journal tests should pass unchanged. One should still pin down that an unreadable file gives an empty map and that a record round-trips through load.